The simulated event tap used in tests has no way to model a chord that another program already holds. Tests of the "taken chord" behaviour need this. A chord held elsewhere should be reported as taken when it is wanted. While it is wholly taken, the tap should not see it. A later retake should pick up chords that have since been released.

Today SimEventTap::setWantedChords only stores m_wanted. tapSees grabs any event whose chord is wanted, or any event carrying the fn flag, with no notion of another client owning a grab. The X11 tap, by contrast, reports BadAccess refusals through takenChords() and tries again on retakeChords(). That means the simulation cannot exercise the engine's handling of either. I'll keep a list of chords held elsewhere, set through takeElsewhere and letGo. From it I'll derive m_taken whenever the wanted chords are set or retakeChords is called. This mirrors the real tap, where refusals only happen at grab time, rather than checking holdings live on every event. Letting go therefore has no effect until the next retake, which is the point a test should pin down.

In tapSees I'll refuse only a wholly taken chord, matching TakenChord{chord, false}. A partly taken chord, held only under some lock combinations, is still reported by takenChords but still reaches the tap. The header comment says this applies to a grabsOnly tap, but the check in tapSees does not test m_grabsOnly. I still need to check that this matches how tapSees is reached. Tests should cover four things: a wholly taken chord is reported and unseen; a partly taken chord is reported yet seen; an unwanted held chord is not listed; and after letGo plus retakeChords the chord is seen again.